Pay calculation silently loses values when a row's column names arrive in a different case than expected. Rows from requests or callers may spell a column "BasePay" or "BASEPAY", and today reading it gives nothing and writing it adds a second, differently-cased column beside the original. Reads should find a column whatever its case, and writes should update the column that already exists instead of duplicating it, so computed pay stays correct.

Right now Num and Text hand the row straight to wage::ColumnNumber and wage::ColumnText. The new comment I'm writing records that those helpers read folded (lower-case) names, so a row keyed "BasePay" reads as missing and probably comes back as zero or empty. Set first tries an exact find. If that misses, it falls through to wage::SetColumn, which likely writes a separate key. The result is two entries for one logical column, and later reads can pick up the stale one.

I don't want to change the wage helpers themselves, since other code may depend on their folded behaviour. Lower-casing the whole row on every call would copy the map and could collapse columns that differ only in case. Instead I'll add a small case-insensitive lookup, FindAnyCase. When the lower-cased name is already a key, the existing path runs unchanged. Otherwise I build a one-entry map holding just that column under its lower-cased name and pass that to the helper, so the helper still sees the shape it expects. For Set, an exact match wins. A case-insensitive match updates the existing key in place, keeping the row's existing spelling. Only if there is no match at all does wage::SetColumn run as before. Yes isn't touched here, and I still need to check whether it goes through Text.

There is one edge case: a row holding both "Pay" and "PAY". FindAnyCase returns the first in map order, which is deterministic but arbitrary. Tests should cover reading a mixed-case numeric and text column, confirm that setting a mixed-case column leaves the key count unchanged and the original key updated, and confirm that absent columns still behave as before.